When a program built with Qt WebEngine runs as root and Chromium's sandbox is left on, showing a web view outside design mode ends the whole process, because Chromium refuses to start that way. It should not crash. The web view should instead draw its usual placeholder with a note saying why there is no browser, and telling the user to set QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox if they knowingly want it.

Right now CreateWebViewHandle in the WebEngine build always makes a TWebViewHandle and calls Create. Chromium then aborts the process when the effective user is root and the sandbox is on. The painted placeholder, which PaintWebview in the other widget file draws, only knows one reason for a missing browser: a build without WebEngine, and that text is hard-coded there. I want a single function that gives the reason a live browser cannot run, or an empty string when it can. CreateWebViewHandle returns null when the reason is non-empty, so the existing "null means placeholder" path applies. PaintWebview shows the same reason text, so the translated string lives in one place. The header declares it, and this file now needs QCoreApplication, which the painting file no longer needs. I check the condition before creating anything, because once Chromium starts it is too late to recover.

The root check runs only under Q_OS_UNIX and uses geteuid. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The flags are matched with a simple substring test, which is good enough. A test should run only as root with WebEngine available. It sets the flags to something without --no-sandbox, shows a web view, expects Browser() to be null and a note to be painted, and restores the flags afterwards.